Tests cannot build a temporary folder holding names that Windows would read as other names, such as "foo." next to "foo", the way a disk written by another system holds them. Today a requested "foo." quietly becomes "foo", so nothing shows how the app lists and opens such entries. The test tree should create every folder and file exactly as named. It should also remove all of it afterwards, including those names, read-only files, and links, without following a link into what it points to. Otherwise temporary folders are left behind.

Today `TempTree` builds its root from `GetTempPathW`. `Folder` calls `CreateDirectoryW` on the plain path, and `File` hands the plain path to `PutFile`. Cleanup, both in the constructor (for leftovers from an interrupted run) and in the destructor, goes through `std::filesystem::remove_all`, with its errors swallowed into an `error_` member. On a plain path, Windows normalizes the name before it reaches the file system: a trailing dot is stripped. So asking for "foo.\\" beside "foo\\" just yields "foo" again, and "foo.\\point.txt" lands inside "foo". The main window test, which needs "foo." as a distinct sibling opened by its short name, cannot be set up at all.

The fix for creation is to prefix every created path with "\\\\?\\", which turns off that normalization. `root_` comes from the temp path, so it is an absolute drive path, and `Path` joins with backslashes, which is what the prefix requires. Entries are probably always written with backslashes; I should check that `PutFile` passes its path through unchanged to the file API.

Removal is the harder half. As I understand it, the standard library's `remove_all` reads "foo." as "foo" and would leave the entry behind, or remove the wrong one. So I'll write my own recursive `RemoveTree` that works only with verbatim paths. It enumerates "\\*" with `FindFirstFileW` and `FindNextFileW`, skips "." and "..", and clears attributes to normal first so a read-only file can go. It recurses only into entries that have the directory flag and not the reparse-point flag. That way a junction is never followed into its target: for such an entry `DeleteFileW` fails, and `RemoveDirectoryW` then removes the link itself. Finally it closes the find handle if one was opened and removes the folder. A missing root just yields an invalid handle and a harmless failed `RemoveDirectoryW`, which matters for the constructor's pre-clean. With the standard library gone from this path, `error_` can go too.

For tests, the main window test should add "foo\\", "foo.\\" and "foo.\\point.txt". It should then check that double-clicking "foo." lists only "point.txt", and that the current folder is not the "foo" path but still lies under the tree's root. This pins down both that creation keeps the name and that the listing opens it by its short name. That the tree leaves nothing in the temp folder is worth a check by hand.